Entering a record, deleting rows, reading a file and starting a new book each do their own bookkeeping inside whichever command or presenter triggers them. Nothing tells the other windows that the records have changed, so any view of the book can go stale until something else refreshes it. I want every change to the records to finish the same way: balances and summaries are recomputed, the book is marked modified, and every window showing the book is told about it. Row deletion, including the "No" answer, must keep behaving as it does now.

Right now editDelete_Click does everything itself once the user answers Yes. It takes a backup unless high-speed mode is checked. Inside RunStep and a Grid::Bulk it moves the doomed rows behind the last record (grid.rows() - 4) with reorderRows, then removes them from the end. If that step fails it returns early. Otherwise it calls RecalcCashier. On either answer it then runs CalcMatterSummary and setModified(true). The entry path in InputPresenter has the same ending written out separately, and file reading and New have their own. None of them raises a change notice, so views other than the grid have nothing to react to.

I will move the delete work, together with record entry and new-book creation, into one operations module built around a shared finishing step. That step recalculates the cashier balances from the first record, recomputes the matter summaries, sets the modified flag and sends a new Book change through App::notify. The dialog stays in the presenter, because asking the question is UI work and the module should be callable without it. The Yes and No paths become two separate calls. That way, what a declined delete still does today (summary plus modified flag) is decided in one place, and I need to re-check it there rather than carry it over blindly. I considered adding a notify call to each presenter instead, but that would copy the same three-step ending into every caller.

Edge cases to preserve: a failed RunStep must not mark the book modified or send a notice. The backup is skipped in high-speed mode. After deletion the layout stays as records, two empty rows, then the total row. FileReading needs the notice on both its whole-file and partial-file returns. A test should delete a middle range and check that the remaining order and trailing rows are intact, that the Book notice fires exactly once, and that a failed step leaves the modified flag alone.